When a verify is requested while the loader's worker is sitting in a read that nothing will answer, the new verify batch is queued but the worker stays stuck until that read times out. Verify should wake the worker promptly, the same way a normal build already does.

Right now BuildVerify takes mutex_ with a lock_guard, calls BuildLocked with CMD_VERIFY, the retry attempts and interval, BatchStart::FromTop and the range, and returns. Nothing nudges the link. The comment I want to leave says Build already interrupts the worker's pending read, and verify needs the same. The worker is probably blocked in a read on link_ that nothing answers, so the queued batch sits idle until that read gives up. Calling link_.InterruptRead() after queuing fixes that.

I call it after the lock_guard's scope closes, not while holding mutex_. The woken worker will probably want mutex_ to pick up the batch, so interrupting first would let it wake and then block on the lock. Narrowing the lock with an inner block keeps that ordering. A test should queue a verify while the worker is parked in an unanswered read, then check that the worker picks up the verify batch without waiting out the read.